The recorded column order goes wrong as soon as the column structure changes. If a user moves some columns and then columns are inserted, removed or exchanged, the remembered order no longer matches the columns the grid actually has. Entries point at the wrong columns, or the list is the wrong length. Saving and then restoring column positions puts columns in the wrong places, and the wrong columns come back hidden. The recorded order should follow every insert, remove and exchange, so that restoring positions brings back the same layout and the same hidden columns.

Right now `InsertCols`, `RemoveCols` and `ExchangeColumnData` keep several things in step with a structural change: column widths, the stored columns, `FUndoColTags`, and the cells of rows stored as hidden. `FColumnOrder` is not one of them. Its entry i is the index the column now at stored position i had before any move, so it describes the columns that existed when moves were recorded. After an insert it is too short, and the later entries point `CCount` columns too low. After a remove it still names columns that no longer exist. After an exchange, two entries describe the wrong columns. Anything that later reads the order, such as `LoadColPositions`, works from stale data.

One simple option is to call `ResetColumnOrder` whenever the structure changes. That throws away the user's arrangement, and keeping that arrangement is the whole point. So I want the order to stay a valid permutation of the current columns and to be adjusted in place, at the same call sites where `FUndoColTags` is already adjusted.

For an insert at `ColIndex` of `CCount` columns, the new columns need first-indexes of their own. The natural choice is the indexes just after the column to their left: the entry before `At` plus one, or 0 at the front. Every existing value at or above that point moves up by `CCount`, and the new values are inserted in order at `At`. The result is again a permutation of 0 to N+Count−1. For a remove, I erase the entries in the range and renumber each remaining value down by the number of erased values below it, which compacts the numbering without changing relative order. An exchange just swaps the two entries.

Edge cases. An empty order means no moves are recorded, so the columns are in identity order and there is nothing to update. Both helpers return early in that case. An insert past the end of the list (`At` greater than the count) is skipped, while `At` equal to the count is allowed so appending works. A remove whose range runs past the end is clipped with `std::min`, and a remove starting at or past the end is skipped. The exchange only runs when both indexes are below the count. These helpers go in the anonymous namespace next to `FreeProperties`. They use `TIntList`'s `Values`/`SetValues`, so the file also needs `IntList.h`, `<vector>` and `<algorithm>`.

Fixing the bookkeeping also exposes a second problem. `LoadColPositions` collects hidden columns by their current position, then rehides those positions after the stored order has been applied, so a moved hidden column comes back as the wrong one. It needs to name hidden columns by their first index through `FColumnOrder` and hide position p when the column first at `Stored[p]` was hidden. That depends on the order being correct after inserts and removes, which is why the two changes go together.

Tests should cover several cases. Move some columns, insert one, and check the order is still a permutation with the new column numbered directly after its left neighbour. Remove a range that includes moved columns and check the compacted numbering. Exchange two columns and check their entries swap. Each of these should also be done with an empty order, to confirm it stays empty. Finally, hide a moved column, insert or remove elsewhere, save and reload positions, and check that the same column is hidden and sits in the same place.